A page of the layout engine can hold and paint items, but it cannot yet connect them. The designer has no page-level way to chain items in a row or column, link items by the same side, hang a text inside a frame, build a table of connected cells, or drop and move existing connections. The page also lacks an anchor graph of its own, so connection highlighting and error marks have nothing to draw from. Filling items from a data source by their data field is missing too. The page should offer all of this so the design board can build and inspect connected layouts.

Today the page keeps its items in fItems, fills a position dictionary and a draw item dictionary, and turns legacy connection fields into terms through ConvertConnectData. It already has private painting helpers, DrawItemConnectionHilight and DrawItemConnectionError, whose comment says they are painted with the anchor graph. The page owns no such graph, though, and there is no public way to create connections or to query them. That is the gap: the marks have no data source, and every connecting operation would have to live outside the page and reach into its items.

I give each page its own anchor graph, held as a unique_ptr to TZorPositionAnchorData and constructed with this as the parent container. The anchor data type is non-copyable, and it depends on the page's draw item dictionary to check selections, so owning it per page fits. I include its header here rather than forward-declaring it, because the inline accessors (PositionAnchorVisibleDrawItemAmount, SetPositionAnchorVisibleDrawItemAmount) call into it. TZorDataObj is only passed by reference, so a forward declaration is enough for it. Clear has to empty the graph as well, and reading container data rebuilds it right after ConvertConnectData, so a freshly read page shows correct marks.

I deliberately do not keep the graph in sync inside each connection operation. The anchor data documents that it reflects the page at the last rebuild, and that highlighting skips positions that have left the page. So the design board rebuilds after its edits. Updating on every term change would spread graph bookkeeping across all the connect methods for little gain.

For the connecting operations, the header comments fix the contracts. ConnectItemsHorizontal sorts by left for stLeft, or from the right for stRight. Each item then takes the previous item's opposite side, plus the chosen anchor sides. Invalid input raises "Unerlaubte Anchors" or "aConnectSide nicht gültig" before anything changes, so validation must run first. A list that holds an item twice uses only the first occurrence. The vertical variant's gap is the previous item's height times (adistancefactor - 1), so a factor of 1 means the items touch. ConnectTextToItem places the text 0.2 cm inside the frame side, or on its centre, and removes its other terms. CreateTableItems names the grid "Tabelle_n_x_y", with n the first free table number. The item overload of RemoveCalcWithDrawItem first checks that every item on the page is alive. ReorgFixAbstandToLeerzeichen turns distances below 0.5 cm after texts into a blank.

The data field methods compare case-insensitively. An empty aDatenfeld1 matches every item that has a data field. Datenfeld1DataToStrings returns each field once, sorted, and includes the empty entry when some item has no data field. ShowHiddenAsWatermark returns false when the page has no page list. DrawItemsWithConnectionErrorsToArray keeps the items in list order. The implementation file still needs a look to confirm that each of these behaves exactly as the header says.

Tests should pin down several things. Chaining should follow left or right order, with the matching anchor sides. An exception should leave the page untouched, and duplicates should be ignored. A distance factor of 1 should give no gap. Data field matching should ignore case, and an empty key should match every item that has a field. Clear should empty the graph, and reading a page should rebuild it so that the highlight data reflects the connections that were read.